The piano roll doesn't show a note-on that no note-off ends. This happens when a key is struck again while it still sounds, or when the file never ends a note. Such notes are dropped from the list of drawable notes, have no bar, and can't be seen, heard, moved, deleted or stretched. They are real notes of the song, though, and the track already gives them a length.

The roll should draw each one from its start to where its track next strikes or releases that key on its channel, or to the track's end. When that end falls on the note's own start tick, the bar should last a 32nd note. The roll should treat these notes like any other, without adding events to the song unless the user stretches one, and auditioning must always end with a note-off.

Today a note the roll can draw is a note-on with a non-nil RelatedEvent. The header says GetNoteRect returns an empty rect for a note-on without its note-off. The note index, the visible scan and the pairing helper all skip unpaired note-ons. So a stray note-on disappears from the editor even though the track keeps it and gives it a length. The cause is that "drawable" is defined by having an Off event, not by being a note-on of the list.

I don't want to synthesise note-off events into the song to pair these notes. That would change what gets saved and would surprise the song's other holders. Instead I'll add an End tick to TKVRollNote and keep Off nil when nothing ends the note. I'll also keep a map, FUnendedEnds, from each unended note-on to its measured end. RebuildEventList fills the map from the track's EndsOfUnendedNotes, which is the same walk GiveLengthsToUnendedNotes now uses. The map has to be measured again at every rebuild, because an edit elsewhere can strike or release the key and move the end. It must also be cleared everywhere FMidiEventList is cleared (SetMidiFile, LetGoOf, rebuild), or it would keep pointers to freed events. The bar end passes through a helper: if the track's end isn't after the start, the bar lasts PulsesPerQuarter/8 ticks but at least one, clamped at the int32 maximum, so the bar stays visible and can be grabbed.

The other paths need thought. Sounding a note relies on reporting a copied note-off, so NoteOffFor either copies the real note-off or builds one on the note-on's channel and key. That keeps the rule that every note-on heard gets exactly one note-off. A NoteEnd lookup returns the Off's start time or the map value, and nothing for events outside the list. Moving and deleting such a note touches only its note-on. Stretching is the one place that must add to the song: EndUnendedNote gives the note a note-off of its own at the stretched end. The index and the scan helpers switch to a shared RollNoteEnd on the entry rather than reading RelatedEvent directly.

Edge cases I need to cover. A note struck twice in a row ends at the second strike. A note-on at the very last tick of the track would end on its own tick, so it gets the 32nd length. Events on unknown tracks still move within the track that holds them. A note-on that lost its note-off after a rebuild now draws. The header comment and the GetNoteRect doc should say all this.

Tests should pin several things. The visible-notes scan must match the index when unended notes are mixed in. A note-on that lost its note-off must appear with a bar to the track's end, here the note-off of 64 at 1440. Pressing it in every mode must leave the sound silent afterwards. Stretching one must add exactly one note-off, and saving must not gain any other events.